This file reaches straight into GTK and GDK. It pulls in the toolkit headers and works on the raw widget of a shell window in two places: to un-pause shortcuts once a recording window is destroyed, and to look up the window's X11 id so it can be excluded from screen capture. The toolkit details should stay inside the shell's window type. This file should work only through what a window offers, and the behaviour must not change.

Right now `end_recording_pause_with` hops to the main thread, takes `window.gtk_window()` and connects a "destroy" handler. That handler detaches a thread which calls `set_shortcuts_paused(*app, false)`. `exclude_from_capture` also hops to the main thread, asks GDK for the widget's GdkWindow, and returns the xid only when it is an X11 window. It then passes that to `platform::exclude_window_from_capture`. Both need `gdk/gdkx.h` and `gtk/gtk.h` here, even though this code has no business knowing the toolkit. The shell `Window` now offers `when_destroyed`, which takes a `std::function` that the signal connection owns and frees, and `x11_id()`. `x11_id()` does the GDK lookup on the main thread itself and gives 0 when the window is unrealised or not on X11. So I replace the raw signal code with `window.when_destroyed`. It still runs inside `run_on_main_sync`, because `when_destroyed` is main-thread only. The callback still detaches a thread to un-pause, so it does not block the destroy handler.

For capture, `x11_id()` is documented as safe from any thread, so I drop the outer `run_on_main_sync` and its optional. A failed main-thread hop used to mean "no handle", and it now folds into 0 through `value_or(0)`. The early return on 0 keeps the behaviour the same. With both uses gone, the two GTK includes can go. I should grep the rest of the file for any other GTK use first. A test should pin down two things: destroying the recording window un-pauses shortcuts, and a window with no X11 id never reaches `exclude_window_from_capture`.